Several test files have lines longer than the project's column limit, or are laid out differently from what the code formatter produces. One example is the long expected string for the `info` output in the CLI group test. Bring these tests into line with the formatter so that format checks pass and later edits produce clean, readable diffs. Test behaviour must stay the same.

In the CLI group test, the `EXPECT_EQ` on `info.out` puts the first literal on the same line as the macro, and its continuation lines are aligned under that literal. That first line runs past the column limit, and the formatter would lay it out differently. Other test files have the same kind of problem: long initializer entries, long error-message pairs in filter tests, `makeGroup` calls with inline record lists, `setSql` calls, and a one-line `keyword` helper that fits within the limit but is currently split over three lines. None of these are logic problems. They are all formatting drift.

I'll reflow the code the way the formatter does. Here that means breaking after `info.out,` and indenting the concatenated string literals beneath it. I'm leaving the string contents alone: every tab, newline, "Feld:" entry and "Datensätze: 0" stays byte-for-byte the same, so the assertion checks exactly what it did before. Editing by hand instead of running the formatter would risk drifting again, so running the tool is the safer choice. No new test is needed. The existing tests should pass unchanged, and a format check on the project should come out clean.